The ruler control accepts any bounds the host hands it through setBounds, including NaN, infinities, coordinates of around 1e30 twips, and sizes that would need a drawing surface of gigabytes or more pixels than a picture can hold. Such bounds should be ignored rather than acted on. The ruler should keep its widget geometry and its surface image exactly as they were, and it should not redraw. This matters because a host passing a bad or runaway value should not end up with a broken, huge or crashed ruler.

Today setBounds probably converts the twip values to pixels and applies them straight to the widget geometry, then resizes the surface image and redraws. With NaN or infinity, that float-to-int conversion is undefined. With 1e30 it overflows. With a width like 5.4e8 twips, or 1.5e8 by 4500, the surface would be far too large to allocate, or larger than a picture can hold. None of these values can describe a real box, so the call should do nothing at all.

The check has to come before anything is changed. That means before the geometry is set, before the surface is reallocated, and before a redraw is triggered, because a refusal that happens after any of these still leaves a trace. It has to look at the place as well as the size: a NaN left or a top of -1e30 is as bad as a bad width. It also has to cover the pixel area of the surface and not only each side. The image-processing shell's setExtent gets similar limits, but it raises InvalidPropertyValue. The ruler is driven by layout, so a silent ignore seems the better fit there, and I won't throw.

The test loops over cases. For each one it first sets known good bounds of 30, 45, 6000, 1200, records the geometry and the surface image, and clears the drawing record. It then applies the bad bounds and checks that the geometry and the surface are unchanged and that nothing was drawn. Resetting before each case keeps one case from affecting the next.